When the RINEX export gets its GPS week from the set's file name and the ephemeris week disagrees, the current error messages are vague ("rollover", "does not match"). They should say which rollover date applies and which full week the file name gives, so users can tell what went wrong.

The export currently gets its first week from ResolveSessionWeek, declared in a placeholder header under rinex. It then follows later epochs with NearestInstant. Prepare also reads the first epoch itself, to fail when there are no epochs and to learn its time of week. I am replacing this with the session week support under tools/download_set. State holds a SessionWeek. FirstPass asks a WeekTracker for each epoch's week instead of treating index 0 as a special case. MakeNames gets the site and session character from the file name after SessionDateFromName accepts it, since ParseSetName goes away.

The test table should check the new message wording. For BROLLA20.015 with ten-bit week 40, the message names the rollover date 2019-04-07. With week 45, it says "week 2088 from the file name". The 2004 name with ten-bit 250 and the unnamed file with an explicit week of 2088 should still pass with no message. I still need to check that the new code really produces these exact strings, and whether MakeNames handles paths with a backslash.